Three document types (the saved cache index, the index cache document and the dump document) each copy the same loop that reads index entries and logs bad lines. I want that loop to live in one shared place, so that a fix or a change to error reporting is made once and behaves the same for every caller.

Right now CCacheDoc::OpenSavedCacheIndex, CIndexCacheDoc::OnOpenDocument and CDumpDoc::OnOpenDocument each call reader.ReadEntry in an endless loop. They stop on Line::kEnd and hand a kEntry result to RememberEntry or AddEntry. Any other result logs "Bad entry in dump file %s" with the path. The only real difference between them is what they do with a good entry. That calls for a method on CIndexFileReader that takes the directory, the path used for the log message, and a callback that receives ownership of each entry as a std::unique_ptr.

I prefer a callback to an iterator or a vector of entries. Collecting entries up front would hold the whole index in memory twice, and CDumpDoc reserves space for entries because dumps can be large. The helper has to keep the current behaviour exactly. A bad line is logged and skipped, not treated as the end. The message text and the path argument stay the same, and in CCacheDoc that argument stays GetPathName(). A test should feed in a dump that mixes good and bad lines. It should check that every good entry reaches the callback in order, that one error is logged per bad line, and that the read stops cleanly at the end of the file.